The fuzz target that feeds arbitrary bytes to a `PennantAd` waiting for its server answer has to keep building and checking the same invariants now that the ad's states are a scoped enumeration. The harness should also parse its input with the project's JSON deserializer directly, rather than through a parsing helper on the ad class. Without this, the answer-handling path loses its fuzz coverage.

The harness drives an ad through `browserIconsDidFinishLoading` and asserts that it is in `WaitingForAnswer`. It then hands `didFinishParsingAdData` whatever `PennantAd::parseAdData` makes of the raw bytes. Afterwards it requires one of two outcomes:
- `Failed`, with exactly one failure, no loads and no active downloads.
- `FetchingImages`, with no failures or loads and the action, JSONP URL and action image name present.

Every state comparison uses unscoped names such as `PennantAd::Failed`. The ad's own code and its tests now spell these `PennantAd::State::...`, so the harness has to be qualified the same way. The medium check against `PennantAd::TextAd` is probably a separate enumeration, and I leave it alone.

For the input, I call `CJSONDeserializer::deserializer()->deserializeAsDictionary` on the byte buffer and include its header. I still need to confirm that its result type is what `didFinishParsingAdData` accepts. The interesting edge cases are bytes that are not JSON, or JSON that is not an object. Those should yield an empty result, and the ad should land in `Failed` with a single failure report and nothing left downloading. The fuzzer's own `require` checks pin that down. Beyond that, it only has to build and run cleanly over a few seed inputs.